Creating a script object from a file in the JavaScript engine's createScriptObject fails whenever the parent has no applet or the applet has no resource manager. In that case it only logs "Application's resource manager not exists". Other object factories load object files by one common rule. Script-created objects loaded from a file should follow that same rule, so they behave consistently.

When a fileName is given, createScriptObject currently takes the parent's applet, asks GetAppletServices for that applet's resource manager, and calls BaseObject::loadObjectFile through that manager. If the result is non-null it marks it csExternal. This means loading is tied to an applet: with no parent, no applet, or no manager, it logs an error and returns nullptr. It also resolves names against the applet's manager, which probably differs from how the other factories treat absolute names. The fix is to stop building the path by hand and call the shared helper, NewObjectFromFile(*fileName, parent, true, nullptr). That helper probably resolves absolute names through the engine's external manager and sets the external component style itself, which replaces the explicit setComponentStyle call.

Once the applet lookup is gone, the applet_services include can go too, and object_file.h needs to be included. I should confirm that the meaning of the boolean argument matches "mark external", and that the helper handles a missing loadObjectFile hook without crashing. A test should create a script object from an absolute file name with no applet parent, and check that it loads and has the csExternal style.